Platform code such as page helpers reaches into the app's module object just to learn the data folder, for example through page.m().Folder(). This couples shared controls to the module's full definition. I want the app itself to report its folder, and the module held behind a pointer, so platform files need only a slim app header.

Today App stores module_ as a value member constructed from the folder string. The constructor calls module_.Folder() to create the directory, remove stale run temporaries and install the help file. Because the member is a value, anything including App.h needs Module1's complete type. That is probably why shared files like Controls and BandBoxes include App.h and reach module data via page.m(). I will hold the module in a std::unique_ptr built with make_unique, and add App::Folder(), returning a const reference from module_->Folder(). The constructor then uses Folder() for all three startup steps.

Member order matters. services_ and module_ initialise before forms_, and the constructor body only runs after all three exist, so calling Folder() there is fine. The destructor has to see Module1's full type, which this file provides. Callers such as ConfigForPage switch to page.app().Folder(). Helpers that depend on module data, like FollowBandBoxConvention, move out of platform code. A test should confirm that Folder() equals the folder passed to Open, and that the directory exists after construction.